The receiver panel window runs part of the panel's behaviour in its own heartbeat: turning the blink phase every 500 ms, noticing busy changes and display requests to redraw, stopping a running scan's open entry, and following the S-meter. That logic cannot be exercised without the window. The window should keep only the covers and the scope pane's pacing and hand the rest to the panel's logic class, so it can be reasoned about and tested apart from drawing, as the radio's is.

Today frmReceiver::Task_exec, when the panel is shown, counts down blinkTick_ and flips logic_.blinkOn, compares rx_.busy() against lastBusy_, calls DispAll when DispReq or redrawNeeded_ is set, closes the ten-key entry via ScanStop when a scan is running, and calls logic_.DispSmeter. When hidden it sets redrawNeeded_. The window also owns blinkOn's write side directly, since beforePress sets the public logic_.blinkOn. So the blink phase and redraw bookkeeping live in the window while the images that read them live in ReceiverLogic.

I move the blink tick, redrawNeeded_ and lastBusy_ into ReceiverLogic and give it visibleTick and hiddenTick, leaving the window to drive the power and scope covers and call one or the other. The redraw goes through view_.redraw() rather than DispAll, since the logic does not draw. blinkOn becomes a private member behind a read-only accessor, with pressStarting setting it on a press so a blinking key still shows its held face at once. The 500 ms constant moves into the logic, and the window's includes for clsTick, ScanStop and frmSCANctrl go with it. The busy comparison keeps its quirk: raw 0/1 against a stored -1/0, so every busy tick redraws, plus one after; I preserve that exactly rather than tidy it.

Tests that read blinkOn as a field need to call the accessor. Existing tests should still show the held face immediately in the off phase, and the scanning screenshot waiting on the blink phase must still work.